The reverb bench file's file-local helpers, such as kOwner and makeMoving, live only in an anonymous namespace. When several bench sources are compiled together in one translation unit, they probably clash with same-named helpers from other bench files. The benches should build cleanly together while keeping their current behaviour.

Right now the file puts kOwner and makeMoving in an anonymous namespace at global scope, then registers the reverb benches (LIB_OCTAVERB, LIB_SPRINGREVERB, LIB_TANKVERB, LIB_ROOMVERB and others) with STEPCAIRN_MODULE_BENCH. An anonymous namespace only keeps names private per translation unit. If bench sources are merged, for example in a unity build, every file's anonymous namespace becomes the same one, and identically named helpers collide. Renaming each helper would be tedious and fragile. Wrapping the whole file, anonymous namespace and registrations together, in a namespace unique to this file keeps the short local names and removes the clash.

One thing still needs a look: whether STEPCAIRN_MODULE_BENCH expands to something that must sit at global scope. If it only defines static registrar objects, it should work inside a namespace. The other bench files probably need the same wrapping. The build should confirm that all benches compile together and still register.